With a large selection in the file list, the details panel that shows the summed size and date is slow. Every selected name gets its full path rebuilt and resolved from scratch, and a QDateTime is built for each file. Selecting tens of thousands of wave files should update the panel quickly, and the totals and dates should stay exactly as they are now.

Right now detailsOf loops over selectedNames and, for each name, builds fullPath(directory, name), encodes it, and calls ::stat. It skips anything that fails or is not a regular file. It also assigns lastModified a fresh QDateTime::fromSecsSinceEpoch on every accepted file, even though that value is only used when exactly one file counts. On a selection of tens of thousands of names, the kernel walks the whole directory path again for every stat, and we build a QDateTime per file for nothing. I plan to open the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and use fstatat relative to that descriptor. That way only the last component gets resolved. Flags 0 keep following symlinks, so this behaves the same as stat does now. lastModified becomes a plain qint64 of seconds, converted once when count == 1. If the open fails, I fall back to the existing stat on the full path so behaviour doesn't change. The descriptor gets closed after the loop. This needs fcntl.h and unistd.h.

Edge cases: a name that vanished between listing and selection still fails and gets skipped. A name containing a slash is resolved relative to the descriptor rather than concatenated onto the path. Tests should check that totals, count, the "var" text for several files, and the single-file date all match. They should also check that a file deleted after selection is skipped. A benchmark that selects all entries in a very large folder would tell us the panel stays fast.